The save options panel inside the file chooser only speaks English, while the rest of the program can run in German. Its labels, group titles, list entries and the password status text should appear in the user's chosen language. The panel also lays out badly. Switching the file type in the chooser can cut a group off or make the layout jump. The password status line can be clipped when its text changes. Every type's controls should be fully visible, at least their natural size and not overlapping, in both languages.

Today every caption in this panel is a plain English literal: the compression group and its four radio buttons, the Korvel pair and its password button, the JPEG 2000 "Sorted by" list, the PNM coding pair, the TIFF compression list, the JPEG quality label and the warnings check box. The helpers `group`, `radioPair` and `labelledChoice` take `wxString` or `const char*`, so they have no way to carry a second language. I will switch them to take the English and German pair from `ui/UiText.h` and resolve it with `Localized` at the point where each control is built. The call sites then hold both texts side by side, with umlauts written as `\u` escapes so the source stays plain ASCII. The open panel is being converted the same way.

The password status text is built in two places in spirit: its wording lives in `ShowProtection`, but its width matters at construction. I will pull it into one helper, `protectionText`, that both can use. At construction I give the static text a minimum size equal to the extent of the "password on, 100 % free" form. The percentage comes from `freeQuality` over `kFullQuality`, so it should probably never exceed three digits. The label then has room before any password is set. `ShowProtection` also calls `Layout()` after changing the label, so the sizer notices the new text.

The type switching is the real layout problem. `SetType` shows and hides the per-type groups, then calls `Layout()`, `Fit()` and the parent's `Layout()`. Inside the file chooser the panel is an extra control, and the chooser fixes its size when it attaches it. Fitting the panel afterwards and asking the chooser to lay out again fights the toolkit, which can squeeze the panel and clip a group. I could try to re-layout the chooser harder on each change, but the chooser owns that sizing.

So the panel should be big enough for every type from the start. At the end of the constructor I loop over the type codes from JPEG 2000 to JPEG, apply each with `SetType`, and grow a size to cover `GetBestSize()`. I set that as the minimum size, then restore `options.type`. `SetType` keeps only `Layout()`. The loop assumes the `PictureFormat` codes in that range are contiguous and all valid for `SetType`. The test maps seven filter entries to `index + 2`, which suggests they are, but the enum deserves a glance.

While I am here I will tidy the alignments. The compression grid's radio buttons and sliders are centred vertically, and the edit fields expand in their cells. The JPEG row centres its spin control and slider, with a small gap before the slider, so the longer German labels line up.

A test should open both choosers in English and German. It should check that every shown control is on screen, inside its parent, clear of its siblings and at least its best size. For saving, it should step the filter through all seven types and confirm that `Type()` follows each step and that no group is clipped after the switch. A screenshot of each case helps to review the German wording by eye.